A "RunningApps" page is supposed to keep the user from continuing while one of its listed programs is still open. The installer currently answers "not running" for every program, so the page never holds anyone back. It should report whether a named program is actually running.

Today WindowsInstaller::isAppRunning sits among the placeholder operations that answer as if nothing could be done, and it always returns 0. The running-apps page handler calls installer->isAppRunning for each of its names and fails only when one returns nonzero. So with the stub the check always passes, and the page never reports a program to close.

I'll take isAppRunning out of the stub group and have it ask RunningPrograms::isRunning(moduleName). Whatever that returns becomes 1 or 0, because the caller tests the result against 0. The other stubs stay as they are. I'm not doing the process enumeration inline in the installer. Keeping it in the system layer lets this file stay a thin adapter, the same way getConfigFile works. I still need to look at how RunningPrograms matches names, for example case sensitivity and whether a path or extension counts, and what it does with an empty name. A test should show that a program known to be running gives 1 and a made-up module name gives 0.